Writing a model in the v1 layout silently drops the quadratic term of a lighting model's attenuation attribute. It reads back as 0 and nothing tells the user. The writer already warns about the other data v1 cannot hold. It should also warn, with a count, when lighting models carry a non-zero quadratic attenuation that will be lost.

Today BaV1LeftOutOf counts what the v1 layout has no room for: the reference body, lines, slider groups, units, light specular and attenuation attributes, and texture details. BaV1WarnLeftOut then issues one warning per non-zero count. The lighting models are never looked at. A lighting model's record holds only the constant and linear attenuation terms, so a quadratic term disappears without any warning. I'll add a lightingModelAttenuations counter to BaV1LeftOut and extend the comment there. I'll also walk data.lightingModels the same way the lights are walked, skipping null entries, and dynamic_cast each attribute to BaLightAttenuationAttr. I count only attributes whose kind is Attenuation and whose quadratic is non-zero. A zero quadratic round-trips exactly, so warning about it would be noise.

The warning follows the existing pattern: one BtWarning, guarded by a count above 0. A test should save one lighting model with quadratic 0.25 and another with quadratic 0. It should expect exactly one message, with a count of 1. Reading back, both attenuations should keep linear 0.5 and have quadratic 0.